The reusable UI pieces such as the text style helpers, the popover state view and the activity indicator live under a window directory, even though they are generic widgets used by both the app-selector and target-selector buttons, not window code. They belong in a widgets home so the layout reflects what they are. The selector button sources also use a brace style (opening brace on its own line for functions and constructors) that no longer matches the project's formatting. They should include the moved headers from the new location and follow the attached-brace style, with no behaviour change.

This file implements BundleIdSelectorButton: a helper iconPixmap builds the app icon pixmap at a given device pixel ratio, the constructor lays out the icon, title and chevron labels in a QHBoxLayout, titleFor picks the selected app's name or a fallback such as "Select App", refresh repaints from the manager and emits refreshed, and changeEvent refreshes on palette or style changes. It pulls TextStyle from "window/TextStyle.h". Since TextStyle, along with PopoverStateView and ActivityIndicator, is moving under widgets, the old include path will stop resolving, so this file must point at "widgets/TextStyle.h" or it will not build.

While I am touching the file I also bring it into line with the formatting the rest of the tree is adopting: function and constructor bodies open their brace on the same line as the signature, including after the last member initializer. I could leave the formatting alone and only fix the include, but the sibling TargetSelectorButton and the moved PopoverStateView get the same treatment, and mixing styles across neighbouring files would just produce churn later. The reformat is purely whitespace; no logic, constant such as cornerRadius or placeholderSymbolSize, or string changes.

Other places need the same care: TargetSelectorButton needs its include updated too, and anything else that includes the old window paths for these widgets probably needs a look, as does the build file listing sources. A test should pin down that titleFor still returns the selected app name ahead of "Loading...", falls back to "Select App", and that refresh still emits refreshed; mostly the check is that everything compiles against the new paths.